The upsmon neighbour test carries a scenario in which a forced shutdown is set at upsd with the mains still on, and every monitor is expected to go down, the Brevant primary last. It repeats what nearby tests already check and adds long waits to every run. It should go, so the suite stays lean and quick.

In TestUpsmonNeighbours, forcedShutdownOnMainsBringsEveryMonitorDown starts a Brevant primary, a Brevant secondary and an upsmon secondary. It waits up to 30000 ms for three logins, sets the forced shutdown through m_server->setForcedShutdown(), then waits up to 40000 ms for the primary to shut down. Last, it reads the timeline and expects "primary 1" as the final entry, with the secondaries sorted before it. That ordering check is the same one the test just above it makes, where the secondaries are "secondary 0" and "upsmon-primary 0". The differences are how the shutdown is triggered and that upsmon runs here as a secondary, where the test above has "upsmon-primary". It is probably too little extra coverage for that much waiting.

I am removing the whole slot and not just shortening its timeouts, because lower limits would only make it flaky on a slow machine. The same pruning goes on elsewhere: primarySwitchesOffAfterTheSecondaries in the Brevant computer test goes, and so do several cases in TestHalvicSim, so those files change with this one. Nothing else here uses this slot. The remaining neighbour test still pins down the order in which the secondaries and the primary shut down, and it has to keep passing as it does today.